Clear All deletes history in two separate steps. First it notes the deletions that wait on running retries, then it deletes the other rows. If the second write fails, retries have already ended or been noted, so the history is half cleared. Clear All should succeed or fail as one, leaving every retry running when either write refuses.

Today `HistoryView::clearAllHistory` calls `deleteAfterRetries`, which stores the notes and ends the unsent retries. Only afterwards does it call `m_history.deleteAll(retryingEntries())`. A failure there leaves retries changed and notes on disk, yet nothing is cleared. The rows and the notes live in different files, so a single transaction cannot cover both. What I need is a hook inside the history deletion. It would run after the rows are deleted but before the commit, and its answer decides whether the deletion stands. I'll add an optional `std::function<bool()> confirm` to `deleteAll` in this header. When it is given, the deletion runs inside an exclusive transaction that is rolled back unless `confirm` answers true and the commit succeeds. That needs `<functional>`.

I take the exclusive lock, not a deferred one, so the commit after `confirm` cannot fail on another program holding the file. Once the notes are written, only a disk error should be able to undo the deletion. The default empty `confirm` keeps existing callers on the old path. A test should check that `confirm` returning false deletes no rows and no audio files, and that a refused commit reports failure.